Several trend-chart items (QTrendAttr, XYtrend, SourceTrendChart, WrittenTrendChart) each carry their own copy of the same trend record: identical member initialisation and identical hand-written stream code for the flags, channel count, data type, trigger/read/delete addresses, values, colours, channels and scale. Any change to that record format has to be repeated in every item, and the copies can drift apart. The shared layout should live in one place, so that each item keeps only what is special to it and the on-disk format stays unchanged.

Right now QTrendAttr and XYtrend derive straight from QVisableItem. Each builds mTriggerAddress, mReadAddress and mDeleteAddress from defaultTrendAddress in its constructor. Each then writes mFlag1, mChannelCount, mDataType, the three addresses, mValue1, mValue3, mFlag2, mFlag3 and the three colours, followed by writeChannels and mScale.write in ShortForm. The loaders read the same fields back, using StreamIO::color for the colours and reading the scale only when the stream status is still Ok. SourceTrendChart and WrittenTrendChart repeat the same sequence again. WrittenTrendChart differs only in that it reads mValue4 and mValue2 between the colours and the channels.

I'll put the members, their defaults and the stream code in a common base, CurveFrameItem. It gets writeSettings/readSettings for the header fields and writeChannelsAndScale/readChannelsAndScale for the tail. Splitting it into these two halves matters. QTrendAttr clamps mChannelCount to MaxTargetChannels when the target DataVersion is above 113, and it has to do that before the count is written. After the header it also resets mValue4 and mValue2 and trims mChannels. WrittenTrendChart puts its extra values in the same gap. A single monolithic save/load would not leave room for either of these. QTrendAttr's clamp now runs before mFlag1 is written instead of after, but that does not change the byte order.

QTrendAttr and XYtrend can then drop their own loadData and rely on the inherited one. That only holds if the base version still calls QVisableItem::loadData, returns early on a bad status, and keeps the status check before reading the scale. I'll check this when writing the base. The streamio include goes away from both files. A round-trip test per item should confirm the bytes match the old layout, including a QTrendAttr save with more than two channels, and WrittenTrendChart's mValue4/mValue2 order.